Attachments that are themselves mail messages should get names taken from their own text, the same way the message's other files are already named. Those names must stay within a byte limit without ever splitting a UTF-8 character, or the files end up with broken names. Today the only code that trims text safely is private to the code that reads the message subject, so the new naming cannot reuse it. The safe trimming should be available wherever names are built, and it must behave exactly as it does now for subjects.

Right now `cut_at_character` is defined as a local helper in the file that reads the subject property, just above `subject_property`. It trims a string to at most `limit` bytes. If the text already fits, it returns it unchanged. Otherwise it starts at index `limit` and steps back while the byte there is a UTF-8 continuation byte (top two bits `10`), then resizes to that point. Only that file can call it.

The scan is about to learn what the message says about each attachment through `MessageFiles` (`complete_record` and `complete_property`). When the attachment is an attached message written out as a mail of its own, it gets renamed with `name_from_text`. Building names from message text probably needs the same byte cap as subjects, and the same guarantee that a multi-byte character is never cut in half. I don't want two copies of that loop drifting apart. So the helper moves into the shared UTF-8 utilities in `namespace kestrox`, next to `append_utf8`, and its declaration and doc comment go into the header beside `shows_nothing` and `append_utf8`. That header already describes UTF-8 handling, so the function fits there better than in the subject code or in the message-files code. The subject file drops its copy. I still need to check that it includes that header, directly or through another include, so the call still resolves.

The function body moves unchanged, so subject trimming keeps its exact behaviour. The edge cases are worth spelling out. Because `text.size() > limit` holds past the early return, reading `text[limit]` is in bounds. If the byte at `limit` is a lead byte or ASCII, the cut lands right at `limit`, and the character starting there is dropped whole. If it is a continuation byte, the loop walks back to that character's lead byte and drops the partial character. With `limit` of 0 the result is empty. On malformed input, such as a run of stray continuation bytes, the loop can walk further back, even to 0, and give an empty string. That loses text but never produces an invalid trailing sequence.

In the same file, the `kCharsetNames` table is currently packed three entries to a row. I'm putting one entry per line. It reads better, and later additions touch one line each instead of reflowing whole rows. Order matters there, because the comment says the first label listed for a code page is the one it is declared by. So I keep every entry in its present order and change only the layout, including the second block of other labels. The final `{950, "big5-hkscs"}` line already stands alone.

The rest of the work is in the scan: it gains a `message` pointer and a `FoundAt` record, `name_and_extract` takes the found position, and a few signatures are reflowed. The scan is where I should confirm that `message` is null whenever the run does not read the message, since the new branch is skipped then.

Tests should cover `cut_at_character` directly. Text at or under the limit comes back unchanged. ASCII is cut exactly at the limit. Limits that land inside two-, three- and four-byte characters fall back to the preceding boundary. A limit that lands exactly on a lead byte keeps everything before it. A limit of 0 gives an empty string. An existing subject-extraction test, if one is present, should pass unchanged to confirm the move did not alter behaviour. A charset lookup test should still map, for example, 28591 to "iso-8859-1" as its declared label.